A style holding a character that no XML file can hold, such as a pasted control character, should not break saving the style repository. Today such a style probably either writes a file that cannot be read back or escapes as an unhandled error. Instead, saving should fail, show an error naming the repository file, and leave the existing file untouched. Separately, loading a repository that contains a reference to NUL (`&#0;`) should keep the text after it rather than cutting the value short.

`Save` calls `KeepBadFile`, then hands `DocumentBytes()` straight to `WriteFileAtomic`. When a style value holds something like U+0001, serializing probably throws `std::invalid_argument`, and nothing between here and the caller catches it. The editor will reject such names and parsed texts where they come in. The repository still has to cope with a caller that never checked. I'll build the bytes first, inside a try. On that exception I'll show an error reading "The style repository <native path> was not saved: " followed by the exception's text, and return false. I won't strip or replace the character silently: the user should learn that nothing was written, and the existing file must stay as it was.

In `AFailedWriteIsShownAndLeavesTheFile` I'll clear the prompt's messages. Then I'll open a second repository on the same file and add "title" with "color=r\x01ed". The test pins down that `Save` returns false, that exactly one Error message appears with that prefix, and that the file still reads "<Project/>". On the load side, pugixml probably treats `&#0;` as the end of the string. I want the value read as "x=1", U+FFFD, "y=2", so I'll add a case to `LoadTakesRepositoriesOnly` that expects "a//x=1\uFFFDy=2". That also needs `Load` to read the bytes through a path that handles this reference, and I need to check that the replacement character it produces can itself be saved again.